The conversion tests have grown wordier than they need to be, and one does not belong in this suite. The test that checks kept Exif and XMP metadata (orientation, the Make, the XMP orientation, no leftover thumbnail) should go. The test that checks JPEGs are coded at quality 90 with 4:2:0 chroma repeats setup and checks it could state more briefly. It should be shorter but still show which sample failed. The aim is a suite that is quicker to read and maintain, pinning down the same encoder settings without the extra scaffolding.

The quality test builds a libjpeg compress struct at quality 90 as a reference. It then converts two samples, orientation-1.heic and phone-grid.heic, and reads each JPEG's header back. It compares the first two quantisation tables with the reference's. It also checks that component 0 samples at 2×2 and the other two at 1×1. Right now each pass sets a SCOPED_TRACE, asserts that the conversion succeeded, and reads the destination in a separate step. It builds its error manager by calling jpeg_std_error on the shared errors struct. It walks the tables with index loops and std::equal over a pointer pair and DCTSIZE2.

None of that is wrong, only heavier than needed. I can read the destination straight from the convertFile call. I can drop the trace and tag the header assertion and the sampling expectation with the sample name instead, so a failure still says which file it was. The loops can run over literal index lists, and std::ranges::equal can compare the two quantval arrays whole, which removes the DCTSIZE2 arithmetic. I'll drop the per-table message.

For the decompressor I'll point info.err at errors directly. That only works if errors has already been set up with jpeg_std_error, probably when the reference compressor is created earlier in the test, so I need to check that before relying on it.

The edge case I give up is a failed conversion. With no succeeded() assertion, a failure probably leaves an empty or missing destination. The first sign is then in readFile or jpeg_read_header, and the reason string is lost. I accept that: the sample name still comes out on the header assertion. Still, libjpeg's standard error handler may exit on empty input rather than return a header code, so I should look at how an empty buffer behaves there. The loop stays over the same two samples, so the direct RGB route and the grid image are both still covered.

I'm removing the keep-metadata test from this suite entirely. Other tests may use exif-mm-orientation-6.heic, JpegFile's orientation, or the keepMetadata option, so those still need checking before anything they depend on is considered unused. The address-space test elsewhere is being tightened in the same spirit. It folds the refusal and the failed mapping into one entered count and moves the 600 MB constant inside the helper.

After the change, the quality test must still pin down identical quantisation tables to libjpeg's quality-90 defaults for both tables, and 4:2:0 sampling on all three components, for both samples. It must do so without leaking the decompress or compress structs.